The polling wrappers in compat just forward to the fiber layer, and the naming muddles things. Callers pick between p_poll and p_wait, which map onto fiber_poll and fiber_wait, and the names do not say what separates them: whether the caller has just drained the descriptor. Settings and global state also sit under main/ even though the networking code depends on them. I want one clearly named polling API that states the "just drained" case, settings reachable without going through main/, and consistent method naming in Socket.

Today Socket::wait_readable chooses between p_wait and p_poll based on the `emptied` flag. Those are thin compat wrappers over fiber_wait and fiber_poll. The fiber layer then calls EventLoop::poll, with look_first false for the wait variant. The only real difference is that the wait path skips the kernel look before parking, because a read just met EAGAIN. "wait" does not say that, and the extra compat layer adds nothing. I will remove the compat wrappers. The fiber layer's functions become p_poll and p_poll_drained, declared in util/wait.h, which this file already includes. EventLoop::poll becomes park_on_fds so it is not confused with the free function. Renaming inside compat instead would keep two names for one thing.

In this file the only call site is wait_readable. The drained variant must still be used only when `emptied` is true. The wait.h comment says TLS sockets must never take the drained path, because the library may hold bytes the descriptor no longer shows. Other callers, such as header_get and next_request_within, already gate on `tls` and need the same rename. This file now gets settings from util/settings.h instead of main/settings.h. I still need to check that nothing here uses anything main/ provided beyond settings. I am also renaming write_allowance to WriteAllowance to match the CamelCase style of Write and Throttle. The header declaration and both Write branches must change along with it.

Behaviour should not change. Tests should pin down that wait_readable with emptied=true still parks on a fiber without a pre-look and still reports TimedOut on zero. They should also cover that the Write paths still return unused allowance to upload_group on a short write.